Lookups in the world table by short name and by package path cost too much on large tables. Both hashing and the case-insensitive comparison of stored names run one UTF-16 code unit at a time, and these lookups sit on a hot path. They should run faster and give exactly the same answers as before. That means ASCII-only case folding, stopping at the first zero in the query, and the same handling of stored text with odd bytes or different lengths. The linear lookups must stay available as a reference that the indexed lookups can be checked against.

Today `folded_hash` runs FNV-1a over the code units, calling `ascii_lower` on each one. `equal_folded` walks the query one character at a time and stops on a zero or a mismatch, then requires the stored text to end there. The indexed lookups and the linear scans (`world_table_find_linear`, `world_table_has_path_linear`) share that comparison. Both loops have a multiply or a branch on every unit, so long package paths cost the most. The lane helpers (`load_lanes`, `ascii_lower_lanes`, `equal_ignoring_ascii_case`) can handle several units per step instead.

For the hash I mix four folded units at a time into a 64-bit state. Each mix XORs in a word, multiplies by the odd golden-ratio constant, and folds the high half back down. The result is the top 32 bits of one last multiply, which every state bit reaches. I seed the state with the length, so a tail that is zero-padded by `load_lanes` cannot collide with a longer text that really ends in zeros. Hash values change, so the build and probe sides must both use `folded_hash`. I still need to check that nothing stores these hashes.

For equality I use `equal_ignoring_ascii_case` over `text.size()` units and then check that the stored unit at that position is zero. A zero inside the stored text folds to itself. The query has none, because `as_c_text` cuts it at the first zero, so that case still fails the match. I still have to confirm that reading `text.size()` units of stored text cannot run past its buffer when the stored name is shorter. If the lane compare does not stop early, the fixed buffers must be long enough.

The linear scans switch to `equal_folded_by_char`, the old per-character loop, so they stay a separate reference and do not just mirror the new code. Tests should check that indexed and linear lookups agree across the TocNames cases. These include upper and mixed case, 0xED and 0x0E, which must not fold, a trailing space, the cut at 511, and long wide names. The test literal "a.u\xEDap" needs splitting so the hex escape does not swallow the 'a'.